Our USB printer support only reaches printers that the usblp driver has claimed. A printer without a usblp node cannot be used at all. Each program also picks "the first matching printer" on its own, so two tools can end up choosing different printers. I want any supported USB printer to be reachable, whether or not usblp serves it. Every program should choose the same printer by the same rules. Users should be able to name one printer exactly, as `usb://0418/5011?serial=SN`. Programs should also be able to wait for a printer to be plugged in instead of polling blindly.

Today the USB seam is small. `UsbDeviceSource` enumerates present USB devices, probes one without access rights, and opens it through `OpenReadWrite`, which hands back a raw O_RDWR | O_NONBLOCK descriptor or -1. `UsbDeviceInfo` carries only the identity path and the node, which on Linux is the usblp node. There is also `CompletesOnWrite(fd)`, a hook that exists only because a FIFO sometimes stands in for the printer, and its write semantics differ from a usblp node. So the source both finds devices and pretends to be the transport, and it only knows one transport.

The real gap is that a printer with no usblp node has nothing to open. Such a printer can only be reached at its bulk OUT endpoint, and a descriptor-returning interface does not fit that. The device layer now has a transport abstraction and a `file:` scheme for FIFOs. My plan is for usblp nodes to be opened by that layer like any other node, so the source returns no descriptor at all. The source keeps only what the OS alone knows: which printers exist, the access-free probe, and `OpenBulk` for printers without a node, which returns an `OpenedTransport`. `OpenReadWrite` goes away. `CompletesOnWrite` goes too, because the FIFO case belongs to the file scheme, not to USB.

To select by `usb://vendor/product?serial=`, the info needs more than a path. It gains vendor and product as four lower-case hex digits, the serial as reported (possibly empty), and bus and address for reaching the endpoint, with 0 meaning unknown. The node may now be empty, which is exactly the case that sends a device to `OpenBulk`.

Candidate choice moves into one free function, `FirstUsbCandidate`, so every program walks printers identically. It goes in enumeration order and passes over any identity that does not fit the 260-byte path buffer including its terminating zero. It keeps only identities containing a listed product ID, using `MatchesProductId` as a plain case-sensitive substring test. It then applies the optional `wanted` filter, where an empty function accepts everything, and the probe. Each survivor goes to `take` until one returns true. That lets the device layer try the usblp entry or the bulk entry and fall through to the next printer when an open fails, rather than giving up on the first one. `UsbDeviceUri` produces the canonical name and drops `?serial=` when the serial is empty.

For hot-plug, `WaitForChange(limit, stop)` returns true on a change and false once the limit has passed. The base version has no events, so it just waits out the limit. `HasChangeEvents` lets callers tell a real wait from a timed sleep, and the stop event lets them cancel early. The Linux source overrides both with udev. It also needs libudev enumeration and libusb for the bulk open. The fake source used by tests has to implement `OpenBulk` and fill the new fields. Every caller of `OpenReadWrite` or `CompletesOnWrite` has to move onto the device layer, and I still need to find those call sites.

Tests should pin down several things:
- The enumeration order is kept.
- An identity one byte too long for the buffer is skipped while the longest that fits is kept.
- Product-ID matching is case-sensitive.
- An empty `wanted` accepts everything.
- A `take` that returns false moves on to the next candidate, and nullopt comes back when none is taken.
- The probe rejects unreachable devices.
- `UsbDeviceUri` is formatted with and without a serial.
- The default `WaitForChange` returns false after its limit and returns early when stopped.